The platform layer can only ask yes/no questions ("Ja"/"Nein"). Some machine flows, such as handling a tool change during a job run, need the user to pick among several labelled options with a sensible default, and to cope with the dialog being closed without a choice. Tests must be able to script and check these choices too.

The Platform interface offers `ask`, which only ever has "Ja" and "Nein", with "Nein" as the default. I am adding a `choose` call that takes the text, a title, a span of button captions and a preset index, and returns the chosen index or no answer when the dialog is closed. QtPlatform builds a QMessageBox with one ActionRole button per caption. It makes the preset the default only when the preset is in range, and it maps `clickedButton` back to an index. If no button matches, the result is empty.

ScriptedPlatform has to override it as well, or it won't compile. Like `ask`, it records the call. The record holds the text, the title, each caption, and then "preset=N", so a test can check the exact buttons and the default. The answer comes from a new `chooseAnswers` deque through `takeAnswer`. When that deque is empty, the result is probably no answer, meaning the dialog was closed. Tests should pin down the recorded arguments, a scripted index and the empty-deque case.